Paragraphs that contain a HYPERLINK field, or Office Math, are never written directly into the walk. The block holding them is always written as HTML markup, which is then parsed back. That is slower and spends output budget, and documents full of links and equations hit this all the time. These paragraphs should be written directly, and the result must read exactly as the parse of their markup would. That includes a link's `a` carrying on across runs and paragraphs, and math coming out as the same MathML elements and text.

Today `TDOCXFieldNode::AsWalk` steps the field and says plainly that a link field is written only as markup, because its link may span paragraphs. The kind lookup in the walk writer classes a `begin` field whose instruction starts with HYPERLINK as `Other`, so any block holding one falls back to markup. Suspending and closing a link field call `out.Close()`, and resuming one calls `out.Open(u"a")`. That is a bare `a` with no attributes, which does not match the `a` that `OpenLink` writes into markup with its href. Math elements only have `AsHTML`. They are also not a kind the writer knows, so they presumably end up as markup too.

The hard part is the link. The parse does not treat an `a` as a simple element. It keeps an open `a` among the elements it reopens. It closes that `a` at the end of a run's span or at a paragraph end, then opens a new one in front of the next text or inline element. A cell hides anchors from outside it. Plain `Open` and `Close` cannot express that. So the writer needs link-specific calls, `OpenLink`, `EndLink` and a run element begin and end pair, and it keeps the account of pending anchors itself. That bookkeeping belongs in the writer and the run node. In this file, the field code only has to say when the link opens and ends.

The opened `a` has to be the same `a` the markup would hold, down to its length. The written count tracks markup length, and the budget depends on it. Rather than duplicate the href encoding, I overload `OpenLink` for the walk writer. It renders the existing markup `OpenLink` into a scratch string and passes only its length to `out.OpenLink`. `AsWalk` then opens the link when `StepField` reports that the field began and the instruction starts with HYPERLINK. `StepField` probably needs to answer that as a bool, which I still need to check. `ResumeDOCXField` reopens through the same overload, with the real field node cast from the stored `THtXMLNode`. `CloseDOCXField` and `SuspendDOCXField` switch to `EndLink`. The markup branches stay as they are.

For math, I pull the tag-to-element choice out of `AsHTML` into a helper, `MathElementOf`, so both paths agree. `m:oMath` maps to math, `m:sSub` to msub, `m:sSup` to msup, `m:f` to mfrac, and anything else to mrow. `AsHTML` keeps its special handling of `m:t` and `m:r`. It now writes the element name from the helper, and the element names are unchanged. The new `AsWalk` writes an `m:t`'s text as encoded text and opens `mi` for `m:r`. For every other tag it opens the mapped element, walks the children, and closes.

Other files have to change with this. The writer needs a `LinkField` kind and a `Math` kind, and the paragraph checks must allow a pending link. The run node must open its element when a link is pending or a field character sits inside the run. That is why it looks at the style and style class, since the parse only sees a span if the run writes one.

Tests should compare direct walking with the parse of `AsHTML` on the same document. The cases are a hyperlink field inside one run, one spanning several styled runs, one spanning paragraphs, one inside and across a table cell, and a link suspended and resumed around another field. For each I want the same text, the same `a` elements with the same hrefs, and the same written length. For math, fractions, sub- and superscripts, and an `m:r` with text should give identical MathML.